Two things make transforming a layer slower than it needs to be. When motion blur is on but the layer does not move during the shutter (the first and last matrices are the same), every pixel still takes all 16 blur samples, though they all land on the same spot. And with several threads, rows are split evenly over the whole clip rectangle, so a layer covering only part of it leaves some threads with nothing to do. Both should get faster, and the output must stay exactly the same, including alpha-0 pixels.

Today PF_TransformWorld_S works out each row's start positions inside the band loop. For the first matrix it computes u0 and v0 from the inverse in double precision and converts them to 16.16. When blur is on it also computes uL0 and vL0 from the last matrix. It then builds the row's column span by joining the Solve/Meet results of all kBlurSamples steps. With the `outside` flag the span is the whole row. Every pixel of the row's span takes 16 samples whenever blur is on. Band count comes from RowBandCount over clip.height(), and ForRowBands splits clip.top to clip.bottom.

The first cost is a layer under blur that does not move. If first.m and last.m are the same bytes, all 16 samples fall on one place. Their blur is that one sample, with one exception: the blur treats an alpha of 0 as weighing nothing. A wholly transparent neighbourhood adds nothing to the sums. So a pixel whose sample has alpha 0 comes out as zero, even if the colour bytes under it are not. I detect this with a `still` flag using memcmp. Exact byte equality is strict enough, and a false negative (say -0 against 0) only loses the fast path. I copy the RowSampling into a local with blur cleared and sample once per pixel. Then I zero any pixel whose low byte, the alpha, is 0, which reproduces the transparent result. I keep the blurred span, so the columns written do not change. The earlier check already drops blur when the last matrix is singular, so `still` cannot be true then.

The second cost is the banding. I considered dividing rows by their span width, but simply trimming leading and trailing rows whose span is empty is cheap. It also fixes the common case of a layer in one half. To do that I pull the row-start computation out into a lambda that returns the span and the four starts. The trimming pass and the row loop then share one definition and cannot drift apart. The trim only runs when several threads will actually be used. It is not worth it with a progress callback, with the reference kernels (which stay on the calling thread because of the math package's tables), or with one thread. Each trimming step stops at the first non-empty row, so the extra work is small.

There are edge cases to check. Trimmed rows are never visited, so I need to confirm that a row with an empty span does nothing else in the loop. If it did, skipping those rows would change the output. If no row reaches the source, top meets bottom, and I must check what RowBandCount returns for zero rows. If it returns 1, the single-band path still covers the whole clip, which is correct. If it can return 0, that needs handling. With `outside` set, every span is full, so nothing is trimmed. The seed is taken from the row's offset from clip.top, not from the band, so the noise does not depend on where the bands start.

Nothing else in this function has to change. The blur kernels' new handling of transparent samples (count and partial instead of ok) is what makes zeroing alpha-0 pixels the right match for the still case. I should confirm that SampleRowFast and SampleRowReference both agree with it.

Tests should pin down the following. A blurred still layer must come out byte-identical to the 16-sample result on both the fast and reference paths. The source should include pixels with alpha 0 and non-zero colour, and pixels near edges with partial alpha. A layer reaching only the top part of a tall clip must render identically with one thread and with several. A layer that reaches no rows, and an `outside` render, must still complete and match.